The card editor in the main window can't undo or redo yet. It also has no Edit ("Bearbeiten") menu and no way to edit the properties of a selected card element. Its toolbar's new/open/save buttons don't trigger the window's file commands. New cards don't start from the default layout chosen by the settings page. Users should be able to edit elements, undo and redo those edits from an Edit menu, and get a sensible starting layout whenever they begin a new card.

Right now the main window owns the Document and builds EditorPage with just `this` as parent. The editor page has no knowledge of the document, the render inputs or the first ticket number. The screen DPI is computed inline in FormCreate from screen()->logicalDotsPerInchX(), falling back to 96. No undo history exists, and there is no component for editing element properties. setDefaultLayout exists but is never called here.

I will have the window own an EditHistory directly, built on doc_. It has to be declared after doc_ so that doc_ is already constructed when the history binds to it. Keeping a single history in the window lets the editor controller, the element editor and the edit menu share one undo stack, instead of each keeping its own. The element editor and the edit menu become members of the window, reachable through accessors like the existing pages.

The DPI lookup moves into a screenDpi() method. Both the scale setup and the default-layout lambda need it, and the lambda should read the DPI fresh each time it runs rather than capture a number once. The EditorPage constructor changes so it receives the document and callbacks. buildPages and buildMenus wire the buttons, the history pointers and the menu. The menu is built from editorPage_, so editorPage_ must be created in buildPages before buildMenus runs; I still need to confirm that call order. Tests should check three things: an edit made through the element editor can be undone and redone from the shared history; the toolbar buttons trigger the file commands; and a new card gets a layout that reflects the two settings checkboxes.